The tuning meter always reads against standard tuning at A = 440 Hz. If I pick drop D, a 442 Hz reference or a custom tuning, it still names the nearest equal-tempered note, judges cents against that note and picks the string from standard pitches. A custom string given in hertz, or one spelled as a flat such as Eb3, is not honoured. What the screen reader says is also fixed English ("sharp", "cents flat") and cannot be translated. The meter should follow the chosen tuning and reference pitch, keep each string's own spelling and pitch, and speak in the user's language.

Today `hear` takes the voted frequency and calls `nearestNote(frequency)` with no reference, then stores its midi and cents. `nearestString` works the string out on demand: it turns the frequency into a fractional midi number against 440 Hz and compares it with the fixed `kStrings` table. The chosen tuning never enters the readout. `spokenText` builds English by hand, swapping '#' for " sharp " and adding "cents flat" or "cents sharp", so translators cannot reach any of it.

The readout needs to hold the tuner choice. I'll add `setChoice`, which keeps `referencePitch` and, for strings 6 down to 1, each string's note text and frequency from `choice.stringPitch`. The note stays as text so "Eb3" is not respelled as D#3, and a string given only in hertz keeps its exact frequency. When the choice changes while a note is showing, the reading should be worked out again at once. When idle, `m_frequency` is 0 and there is nothing to read, so in that case it waits for the next note.

The reading moves into a `read` step that `hear` and `setChoice` both call. It finds the string nearest in cents to the heard frequency and keeps that index, so `nearestString` stops being computed from `kStrings`. If the string is within 50 cents, the cents are measured against the string's own frequency and the name is the string's note. That is what makes a 75.5 Hz string read in tune at 75.5 Hz and 48 cents flat at the scale's D2. If the string is an empty note given in hertz, the name falls back to the nearest equal-tempered note at the reference pitch. Past 50 cents the heard pitch belongs to no string, so I read the nearest note at the chosen reference. The nearest string is still reported in that case, which is why drop D's low E still points at string 6. I considered letting `nearestNote` take the reference and leaving the rest as it is, but that would still name notes by sharps only and ignore hertz strings. In `hear`, the needle's fresh-note clamp now has to come after `read`, because it uses the new `m_cents`. `clear` must also reset the name and set the string back to -1.

For speech I'll parse the stored name: a letter C to B, then an optional '#' or 'b', then the octave. A table of translatable phrases, seven letters by natural, sharp and flat, lets each language say "C sharp" its own way, for example Cis or do dièse. A name that does not start with a note letter is returned unchanged. The sentences themselves become `tr` strings, and the cents phrases use `%n` so plurals translate properly.

Elsewhere, the meter window probably needs to pass the choice through to the readout, label the strings from the readout (showing a hertz figure when there is no note) and refresh. Its fixed texts should go through `tr` as well. The include of EqualTemperament there likely becomes unneeded.

Tests should fix these cases: drop D with D2 in tune; a low E that belongs to no string; 442 Hz, where A4 is in tune and the 110 Hz A string reads 8 cents flat; a reading just inside the in-tune zone; a custom hertz string read against its own frequency rather than D2; a flat string keeping the name "E flat 3"; a note between strings at 432 Hz; and the reading following a new choice while the window is open. Another check should confirm that the string labels match the choice.